The segment writer copies `closed_rows` into the header without any check, and readers binary-search that list by row. If the list is out of order or names a row twice, closed versions can be read as believed, and nothing reports it. The writer should refuse such a list as an engine invariant failure, with a message that names the offending rows. The refusal has to happen before anything is created on disk. The header documentation should state the rule. Tests should pin this down, along with a couple of existing writer and footer-parser behaviours that no test covers yet.

Today `SegmentWriteOptions::closed_rows` is documented as "ascending by row; copied into the header unchanged (neither sorted nor checked)". Both `write_edge_segment` and `write_node_segment` open with `check_row_count` and then go straight into building the string table. A caller that hands in a list out of order is never caught. Readers binary-search this list, so such a list makes a lookup miss its row, and a closed version silently reads as still believed. The seal is supposed to pass the list sorted, which means any other order is an engine bug. It should surface as `invariant`, not as wrong query results later on.

I could sort and deduplicate in the writer instead of refusing. That would hide the bug in the caller, though, and with a repeated row there is no obvious right answer about which close time to keep. Refusing is the better choice. I'll add a small `check_closed_rows` beside `check_row_count` and call it right after it in both writers. The order of the calls matters: nothing is created until those checks pass, so the promise that refusals come before any file is made still holds. The check walks adjacent pairs and fails when `closed[i].first <= closed[i-1].first`. Using `<=` rather than `<` rejects duplicate rows as well as descending ones. The message is "closed_rows must ascend strictly by row: row X follows row Y". It reports the first bad pair, which is the one a test can predict. An empty list and a one-element list pass trivially. Only the row part is compared; close times can be in any order.

The header needs its comment fixed. The `SegmentWriteOptions` note should say "strictly ascending", explain why, and say that a bad list is refused with `invariant` before anything is created. The doc comment on the writers should list closed_rows out of order next to "no rows" under `invariant`.

For tests, one list descends ({2,9},{0,7}) and the other repeats a row ({0,7},{1,9},{1,8}). For each, both writers should fail with Category::Invariant, the exact message, ENGINE_BUG_REMEDY, and an empty Location. Afterwards the seg directory must not exist. A valid list, {0,7},{2,9}, should write and come back unchanged through `open_mapped`.

While I'm in these tests I also want to pin the rule that a coded form is kept only when it is more than 8 bytes smaller than raw. For rel_code over 9 types the width is 4. With 17 values the raw column is 34 bytes and the FOR stream is 26, a saving of exactly 8, so it stays raw. With 18 values it is 36 raw, so FOR wins at 26. The test asserts codec, byte size and the decoded codes. For the string heap, the exact packed sizes are hard to hand-derive. The test searches props lengths with `StringTable` and `pack_heap` for the first lengths that save exactly 8 and exactly 9 bytes. It then checks that only the 9-byte saving leaves `unpacked_strings` populated, and that the text still round-trips.

Finally, the footer parser lacks coverage for two behaviours the header parser already has tested. It should skip an unknown leading field with nested content, and it should report a duplicate `strings_crc` with the line and column of the second occurrence, column 47 in the test string.